After a solution list is read, the mechanism type buttons keep whichever type was down before, and the next Start generates that type. The buttons should show the type of the list's best solution, and Start should then make more of it. With an empty list, the current button should stay down.

Right now FollowTypeButtons only looks at the buttons. It finds the checked one in MechButtons and copies its data into FSolutions->NewType. The reader leaves NewType at 0, the four-bar, and this method overrides that with whatever button was down before. So a list of eight-bars opened while the slider is down still shows the slider, and Start makes sliders. The list itself never influences the buttons. I want to take the type from the best solution, FSolutions->Items(1), and not from a count of the list's types. The best one is what the user is most likely to continue from, and it gives a single clear answer for a mixed list.

When Items(1) gives nothing, the list is empty and the current button must stay. I also guard against a MechanismType at or beyond MechButtons.size() and against a missing button slot. In those cases nothing changes. After checking the button I set the form's NewType too, so both agree. Then the existing loop carries the checked button into FSolutions->NewType. This relies on setChecked releasing the other buttons, which probably means they form an exclusive group. That still needs a look.

A test should read an eight-bar list, a mixed list with the best solution first, and an empty list, each time starting with the slider down. It should assert that exactly one button is down, that Solutions().NewType and NewType match it, and that CreateMechanism produces that type.